The page-call payload types, the JSON-or-raw-bytes argument variant and its raw byte wrapper, are declared inside the page bridge header. Other parts of the framework that need to build or inspect payloads have to pull in the whole bridge. They should live in a small shared header of their own.

Right now this header defines RawBytes, which wraps a std::vector of uint8_t, and Payload, a std::variant of nlohmann::json and RawBytes. Both sit next to Reply and the ReplyChannel machinery, just ahead of PageCall, which uses Payload for a page call's arguments. Anything that only wants to produce or read a payload has to include this header with its reply channels, menus, permissions and runtime. That coupling is the problem. I'm moving both declarations unchanged into framework/payload.hpp and including it here, so PageCall and every existing user keep compiling with the same names and the same namespace.

The alternative, forward-declaring the variant elsewhere, doesn't work cleanly for a using-alias of a variant. A dedicated header is simpler. The new header needs the variant, vector, cstdint and nlohmann json includes. I should also check whether this file still needs its own variant include after the move. Callers that reach Payload only through this header can stay as they are, though they could switch to the lighter include later. A test only needs to confirm that code including only framework/payload.hpp can build and visit both alternatives.